The settings-window layout tables tag every row with an enum called ControlKind. The name suggests a kind of toolkit control, but the enum really records which toolkit factory builds the row, or for up-downs the common-controls call. That makes the tables and helpers misleading to read. It also invites confusion with any control-type notion the toolkit or window code has of its own. Please rename the enum so it says what it describes, and note its meaning where it is declared. The layout, tab-stop rules and tests must behave exactly as before.

Today the layout header declares an enum class ControlKind with entries such as TabControl, Button, CheckBox, CheckList, ComboBox, EditBox, GroupBox, UpDown, Image, Label, LinkLabel, UrlLabel, TitleLabel and VersionLabel. ControlLayout keeps one in its kind field. MakeRow, MakeGroup, MakeUpDown, MakeLink and MakeImage take or set it. Most rows of kWindowControls, kScreensaversPage, kOptionsPage and kAboutPage name it. IsTabStop takes it and returns true for TabControl, Button, CheckBox, CheckList, ComboBox and EditBox.

The trouble is the name, not the behaviour. "ControlKind" reads like the type of a live control. What the value actually chooses is how a row gets made: a toolkit factory for most rows, and the common-controls call for UpDown. Entries like TitleLabel, VersionLabel and UrlLabel are layout roles, not distinct widget classes, so the current name misstates them too. I'll rename the enum to LayoutKind and put a one-line comment above it saying it picks the toolkit factory, or for up-downs the common-controls call, that makes a row. I considered leaving the name and only adding the comment. But the name shows up at every use site far from the declaration, so the comment alone wouldn't fix how the tables read. A using alias that keeps the old name would leave two spellings to drift apart, so I'll do a plain rename.

The enumerators stay the same, and so does their uint8_t underlying type and their order. That means no values change and nothing that might store or compare the underlying number is affected. ControlLayout's field stays named kind. The Make* helpers keep their parameter order and defaults. Every table keeps the same ids, parents, texts, coordinates, tooltips, ranges and targets. Only the enum qualifier changes. With the shorter name, the Tidewall MakeLink call fits on one line, so I'll let the formatter collapse it. The other links stay wrapped.

Beyond this header, the IsTabStop definition has to switch its parameter and case labels to the new name, with the same six kinds returning true and everything else falling to false. The layout tests use the old name in BoxOf's ComboBox height special case, in the expected-kind table of ControlsTheWindowActsOnAndTheirTexts, and in the UpDown filter when building the id map. All of those need the new spelling. The code that walks the tables and dispatches on kind to create windows probably names the enum as well, so I still need to search the whole project for ControlKind. That includes any switch that must stay exhaustive, and any comment or doc that mentions the old name.

There are no runtime edge cases, since this is a compile-time rename. The risk is a missed reference, and the compiler will catch that. The one subtle spot would be another type or identifier already called LayoutKind in a shared namespace. That needs a quick check before settling on the name.

For tests, nothing new is needed beyond updating the spelling. The existing ones already pin the behaviour I want unchanged. ControlsTheWindowActsOnAndTheirTexts checks each id it lists against its expected kind, text and tooltip. The overlap and fit test relies on the ComboBox height rule. The unique-id test covers registration. If they all pass under the new name, the rename has kept the layout and the tab-stop set intact.